Two problems affect the still-capture page. First, clicking the capture button a second time while a capture is waiting for frames can start another capture inside the first one. Second, saving the chosen frame as JPEG checks the target folder with its own code, so it is not aligned with how the GIF save checks it. It also may overwrite the open video if the user picks that path. Captures should run one at a time, and the JPEG save should behave like the animation save.

Right now suitempButton3Click builds a TWindowStill and a capture graph, then calls RunStillCapture. While that waits for frames it pumps messages, so nothing stops the button from being clicked again and a nested capture from starting. I want input locked for the whole capture. Holding a TInputLocked on Progress() at the top of the handler scopes the lock to the click, and it is released even if the capture throws. Disabling just the one button would be weaker, because other controls could still reenter.

suitempButton4Click currently checks the folder inline with std::filesystem and shows its own message. The GIF save path now calls SaveFolderExists, so I use that here too and drop the filesystem include. That way both saves refuse a missing folder in the same way. SaveReplacing in the animation save now takes a list of paths that must not be replaced, and there it is given Edit1's text, the open video. I pass the same list here, so a JPEG save onto the source video is probably refused rather than destroying it. That needs the QLineEdit include. A test should check that a second click during a capture does nothing. It should also check that a save into a missing folder or onto the open video leaves the file untouched and shows a message.